The liveness benchmark only measures the main window on its own, so it says nothing about whether the UI thread stays responsive when the details window is following a run live, or when its raw fields are shown. Those are the cases most likely to stall now that a whois page can be large. I want the benchmark to run the same slow trace, with a 1 MiB whois page, in three settings: main window alone, details open, and details with raw fields. For each it should report the longest event-loop gap against the 20 ms goal, how many gaps went over it, and where the worst one fell.

Right now the benchmark builds one MainWindow on the stack in main, wires a CheckRunner to a slow resolver, a silent-hop prober and a slow fetcher, and times a single run. A zero-interval QTimer acts as a heartbeat and records the longest gap between event-loop turns. BoardChanged signals mark the stage boundaries. On RunFinished it prints the wall time, the longest gap and the per-stage split, then quits. Every piece of state lives as a local captured by reference, which only works because there is exactly one run. It also borrows FakeSockets from the test helpers in tests/run/fake_tools.h, so a benchmark binary depends on test code.

The gap I care about is the details window. It renders the report as the run goes and can show raw fields that hold whole pages. A large whois page is exactly what could block the UI thread there, and the current benchmark never opens that window. So I need several runs that differ only in what is open. The fetcher probably also has to hand back a page of about 1 MiB so the raw-field path has real weight. I still need to check that in SlowFetcher's body.

I'll move one run into a MeasureRun(shown, done) function and chain the three configurations through the done callbacks, with the last one calling quit. Each run gets a fresh heap-allocated MainWindow with WA_DeleteOnClose, and I close it when its figures are printed. Since closing the last window would otherwise end the application, I turn off quit-on-last-window-closed. The tools become function-level statics so every run shares the same fakes. The per-run state (clock, heartbeat, gaps, marks) goes into a shared_ptr'd State, because the lambdas outlive MeasureRun's frame. Running the configurations in one process one after another, rather than taking a command-line switch, keeps the output comparable side by side. I open the details window through OpenDetails() and details_window(), and click the child named "RawFieldsToggle" for the third case. The DetailsWindow sets that name itself.

The figures need to be more telling than one maximum. I'll count every gap over a 20 ms threshold, which matches the stated goal. I'll also record when the longest gap ended and attribute it to the last stage whose mark came before it. A gap in the middle of the silent hop, where the UI thread has nothing to do, points at the machine rather than the window, and the output should let a reader tell the two apart. Each configuration's block starts with a description of what was open, and stdout is flushed after each block.

There is an edge at the end of a run. The report's last snapshot is posted after RunFinished, and with the details window open, rendering that snapshot is work I want inside the measurement. So I keep the heartbeat going for 100 ms more before stopping the clock and printing. The wall time therefore includes that tail. For the sockets, a tiny local NoSocketLibrary returning 0 from Startup and Cleanup is enough, and it lets me drop the test-helper include and the unused ScriptedEcho alias.

This is itself a measuring tool rather than a test, so what matters is that it finishes all three runs, prints three blocks in order, and exits on its own. Each run must start from a fresh window so one configuration's state cannot leak into the next. The window tests that change alongside cover keyboard and accessibility behaviour, not this.